The test that checks decks loaded ahead are found and copied like any other is unreliable. It announces every deck of the job at once, so a later deck may be loaded ahead in a second office that is still starting. The test should only check decks loaded ahead in the office that is already running, so it gives the same result every time.

Today the test calls host->expect(paths, 0) once, before the loop over the decks. Then it opens each deck with openPresentation and expects the drawing of its first slides to be handed over from the load ahead. The old comment says a second office loads the next decks of a job ahead. The new comment will say decks are loaded ahead in an office no open deck uses. So once the first deck is open in the running office, later decks probably go to a second office that may not have finished starting. Whether the drawing is ready then depends on timing.

Rather than making the test wait for a second office, I want to exercise the ahead-load path alone. So I'll call host->expect with just the current path inside the loop. Each deck is then announced when nothing else is pending, and is loaded ahead in the running office. The assertions stay as they are: the drawing is valid, and the copy and lookup behave like any other deck. I'll update the comment above the test to match.